The device field export leaves out several values the HART device object already holds. There is no long address, no units code for the third and fourth dynamic variables, and no device-variable codes for the secondary, tertiary and fourth variables. The PV string is missing, as are the CCC, the alarm selection code and the CCF. For Alpha radars, the current echo time is missing too. Anyone reading the exported fields, such as a UI or a log, cannot see these values. They should be published alongside the existing identity, process-variable and radar fields.

Today the field builders push named values into a Fields collector, one call per device property. Identity covers manufacturer, device type, revision strings and DEVID and stops there. ProcessVariable publishes PV_UC and SV_UC but no TV or FV units. It publishes PV_DV but no SV, TV or FV device-variable codes. It has PV value, NaN and current data but no PV string. It also skips CCC, ALARM_SEL_CODE and CCF, even though the other loop and alarm fields sit right beside where they would go. Radar, for the Alpha subclass, emits I_FACTOR, I_PERCENT and Bytes_Sent but not CurrentEchoTime. The underlying members exist on the device classes, but most have no public getter. So the first step is to add const accessors to THART_Base, all returning std::uint8_t except the two strings, which return const std::string&. THART_Radar_Alpha also gets Get_CurrentEchoTime returning int.

Most of the new fields are one-line calls to f placed next to their siblings, so related values stay grouped in the output order: TV_UC and FV_UC after SV_UC, the DV codes after PV_DV, PV_String after PV_NaN, and CCC/ALARM_SEL_CODE/CCF around LOOP_CUR_MODE. I keep the existing naming style, with upper-case HART names as keys. The exception is Long_Address_str, which I keep as it is because the member is named that way.

The long address needs care. Long_Address_str is a std::string holding raw address bytes, not text. Passing it straight to f would put non-printable bytes and possibly embedded zeros into the output. I add a small Hex helper that walks the bytes as unsigned char, so values at or above 0x80 don't sign-extend. It emits two upper-case hex digits per byte from a constant table. An empty address yields an empty string. I considered formatting with a stream and std::hex, but that needs setw/setfill per byte and sticky-flag handling; the table version is simpler and has no locale issues. CurrentEchoTime stays inside the existing dynamic_cast branch for the Alpha radar, so other radar types are unaffected.

Tests should pin down several things. Hex must map a known byte sequence, including 0x00, 0x0F, 0xA5 and 0xFF, to "000FA5FF", and an empty input to an empty string. Identity must emit the Long_Address_str key with hex text. ProcessVariable must emit each new key with the stored member value. Radar must emit CurrentEchoTime only for an Alpha device. Whether consumers depend on field order or a fixed field count probably still needs a look.